The game has nowhere to keep files it derives from other files and can rebuild at any time, such as the player's photos prepared for play. Today the only writable place is the player folder, which on an installed game lives under the XDG data home, and that is the wrong home for disposable, regenerable files. We want a separate cache location. An installed game should use XDG_CACHE_HOME, falling back to ~/.cache/vesk. A ready-to-run folder should use a cache/ folder inside itself. The environment-variable edge cases should behave just as they already do for the data home, and the tests should cover them.

Right now ChooseFolders decides two things from the executable's folder, XDG_DATA_HOME and the home folder. The first is the data folder, read-only game files either beside the executable or at a relative path from it. The second is the player folder. When the game runs from a ready-to-run folder, or the executable folder is empty, both are that folder. Otherwise the player folder comes from InstalledPlayerFolder. That function uses XDG_DATA_HOME plus "vesk" only when the value is absolute, falls back to home plus ".local/share/vesk", and returns empty when there is no home. There is no slot for regenerable data, so prepared photos would have to go into the player folder. That mixes throwaway output with best times and captures.

Cache resolution follows exactly the same rules as the data home, just with a different variable and fallback. So I'll pull the body of InstalledPlayerFolder into a small XdgFolder helper in an anonymous namespace. It takes the variable, the home and the fallback subpath. InstalledPlayerFolder and a new InstalledCacheFolder then become one-liners. Copying the logic would let the two drift apart on the relative-path and empty-value rules. ChooseFolders gains an xdgCacheHome argument and a cache field in Folders. For the ready-to-run case the cache is exeFolder/cache, lexically normalised. SettleFolders passes getenv("XDG_CACHE_HOME") and calls a new SetCacheFolder. I'm adding the parameter last so the existing call order stays recognisable.

Edge cases: an unset or empty XDG_CACHE_HOME, or a relative one like "cache", falls back to ~/.cache/vesk. A trailing slash on an absolute value must not produce a double separator, and lexically_normal handles that. With no home folder the cache is empty, and the header will say that means nothing gets cached. The consumers still need a look to make sure they honour that.

Beyond ChooseFolders, the folder store needs a Cache() slot with getter and setter. Its default is "cache", matching the working-directory behaviour of the others. SetGameFolder must also set the cache to InFolder(folder, "cache") so code paths that set a single game folder stay consistent. The header comment changes to describe this third home.

For tests, the parameterised InstalledGame suite gets an xdgCacheHome and an expected cache value per case. The cases are unset, empty, relative (ignored), absolute, and absolute with a trailing slash, and I'll use a different root such as /var/cache/ann/ so the cache can't pass by echoing the data path. The "~" expansion to /home/ann moves into a small lambda so both expectations share it. The ready-to-run test should assert that the cache is the game path joined with "cache", whatever the environment.